The blocking-read test helper shares its flags between the test thread and the thread running the read callback, and some of those accesses probably happen without the mutex held. That is a data race and undefined behaviour, so race checkers flag it. The helper should be race-free without changing test behaviour.

TBlockingRead keeps Entered, Released and Block as plain bools, next to counters that are already std::atomic<int>. The condition-variable waits read Entered and Released under Lock, but the flags are probably also read or set elsewhere without Lock. Block looks like the likely case: the test thread toggles it while the callback checks it. Any unguarded concurrent access to a plain bool is a race.

I could require Lock at every access, but that spreads locking through the tests and the callback, and the callback makes nested store calls where holding extra locks is awkward. Making the three flags std::atomic<bool> matches RowsSeen and Nested. It also keeps the existing protocol: the flag is set under Lock and then notify_all is called, so wakeups are still not lost. The wait predicates must call load() explicitly. If they return the atomic itself, the lambda's return type is deduced as std::atomic<bool>, which cannot be copied, so the code will not compile. Existing tests should pass unchanged, and a race-checker run should report nothing for this helper.